The dialog sources are formatted inconsistently with the rest of the codebase. Pointers and references bind to the type (QWidget* parent), namespace-closing comments carry two spaces, and constructor initializer lists wrap one member per line. The files should follow one uniform house style so that future diffs stay small and reviews focus on real changes. Behaviour must not change.

The select-study dialog and its header write pointers as "QWidget* parent", "auto* buttons" and "QTableWidget* m_list". The window-preset and network-option dialogs do the same, and close their anonymous namespace with "}  // namespace". The project is moving to a single formatting convention, probably one enforced by an automatic formatter: the asterisk or ampersand attaches to the name, there is one space before a trailing comment, and constructor initializers are packed onto as few lines as fit the column limit. I am applying that convention to each file touched, the header and source together, rather than fixing only the lines near some other edit. That way the signatures in SelectStudyDlg's header and source match exactly.

Only whitespace changes. The initializer order of m_list, m_open and m_cancel stays as it is, and so do the Chinese button captions, the connects and eventFilter's double-click handling. No test needs new assertions. What matters is that the project still builds and the existing dialog tests still pass unchanged. Running the formatter again afterward should produce no further changes.